Importing a large LightWave object uses more memory than it needs to while its geometry is built. Next to the triangle list, the importer keeps a per-triangle copy of the smoothing limit, which only varies by surface. For layers with UV maps it also keeps three corner positions per triangle, and those live until the UV maps are filled at the end. On dense meshes these scratch lists add up and raise the peak memory of an import. I want the imported mesh to stay exactly the same (triangles, normals, smoothing, UV maps) with a lower peak.

Today `buildGeometry` fans each polygon into triangles and fills several parallel lists: `face_normal`, `threshold`, `surface_of`, and, when the layer has UV maps, `corner_at`, which holds three positions into the layer's corner list for every triangle. Much later, after normals and edge bits are done, it walks `layer.uv_maps`, creates a `MeshStdLW::UVMap` per map, and turns each entry of `corner_at` into a UV pair index. That lookup goes through `map->corner_uv` and falls back to 0 when the position or the index is out of range.

Two of these lists are redundant. `threshold` stores `surface_cosine[poly.surface]` for each triangle, but `surface_of` already stores `poly.surface` for the same triangle. So the cosine can be looked up again from the per-surface table whenever it is needed. `corner_at` exists only so the UV pass can run later. At the end it sits in memory next to each map's `corners` list, and both have three entries per triangle. For a big layer that is a full extra copy that only serves to postpone work.

My plan is to drop `threshold` and read the limit through a small lambda that indexes `surface_cosine` with `surface_of[t]`. Every current use (counting flat corners, the per-corner smoothing `limit`, and the normal list filter with its `>= 1.0f` and `dot(t, o) <= threshold` tests) then reads through it with unchanged comparisons. For UVs, I create the `UVMap` objects before triangulation, name them, and reserve `3 * n` corners from the expected triangle count. Each triangle then writes its UV indices straight into every map, in the same corner order as before: `first + k + 1`, `first + k`, `first`. The clamping stays as it is. The final UV pass only fills the `uv` pairs and hands each map over with `handOver`. Another option is to keep `corner_at` and release it earlier, but the data would still be written twice, and the per-map lists must exist anyway. Filling them in place is simply cheaper.

The edge cases need some care. A layer without UV maps leaves `uvs` empty, so the inner loop never runs and nothing is reserved, just as before. When a map's `corner_uv` is shorter than the corner list, or holds an index at or past `uvs.count()`, it must still yield 0. Multiple maps get one pass each per triangle, so the lookups of `layer.uv_maps[int32_t(u)]` must line up with `uvs[u]` both during triangulation and in the final pass. Polygons skipped by the `if (!found) continue;` path append nothing to any list, so the indices stay aligned. The reserve is based on the expected count, not the final `tri_count`. That only matters if the estimate is low, and then the buffers still grow.

Other code that reads `threshold[t]` must move to the call form. Every use inside this function switches over. Whether anything else relied on the old list still needs a check. The `handOver` call now receives a reference to an element of `uvs`. I should confirm it takes ownership in a way that leaves the vector in a sane state. It probably releases the pointer, and the vector is destroyed right after.

A test should import a layer with several surfaces that have different smoothing angles, including one flat surface, plus at least two UV maps. One map should be shorter than the corner list, and one should have an out-of-range index. The check is that triangles, normals, normal lists, edge bits and every map's `uv` and `corners` come out identical to the current output. Memory use can be watched on a large object to confirm the peak drops.